When the map uses Web Mercator and some aircraft tracks sit near the poles (latitudes around 85° and above, or far south), fitting the view to the tracks can leave those markers off the canvas or jammed against an edge. The popped-out map should show every track inside the canvas, at least the usual margin in from each edge, across canvas sizes, pixel ratios and antimeridian-spanning sets. Tracks far from the poles should keep today's fit, a one-degree box around a single track. A wheel notch out from the fitted view must widen it, never narrow it.

The fit computes a centre and a longitude span from the tracks' latitude and longitude extent. The test's reference value for a single track at 51.5° is the larger of one degree and the Mercator height of the 51°–52° band times 720, so the fit appears to turn a latitude extent into a span through `mercatorY`. Near the poles `mercatorY` grows without bound. A box built in degrees, or a centre chosen in latitude rather than in projected y, then no longer matches where `project` places the points. The likely result is that polar tracks land outside the canvas, or that the span is clamped to something a wheel zoom-out then shrinks.

I plan to state the rule in projected space. Every track, once projected with the fitted centre and span, has to lie inside the canvas, at least `min(16 * ratio, w / 4)` from the left and right edges and `min(16 * ratio, h / 4)` from the top and bottom. The plain fit stays as the lower bound on the span, so a mid-latitude track still gets the familiar one-degree box. Only when that box would push a track out does the span grow. I prefer this to clamping latitudes to the Mercator limit before fitting. Clamping gives up the real positions and can still break the margin at awkward aspect ratios, such as 2000×300, where height rather than width is the binding limit.

The edge cases belong in the check itself. A wide, short canvas pushes on height. A tall, narrow one with tracks on both sides of the antimeridian, such as 179° and -179°, must measure longitude across the short way round. A set spread over nearly the whole globe must not break the margin. A lone track at 89.9° needs a centre that is not pinned to the pole. A pixel ratio of 2 must scale the margin. If the fitted span becomes the widest the map allows, a wheel notch out must leave it at least as wide, so any maximum applied while zooming has to agree with the fit's result.

For the test, the fixture's `serve` needs a way to adjust the status before it is returned. I am giving it an optional callback that edits the `RadioStatus` built by `statusWithTracks`, so one test can move the three tracks to 85.5°, 89.9° and -84°. Existing calls keep working because the argument defaults to empty.

The new test calls `fitView` directly for a table of cases, then projects each track with `mercator: true` and `pixelsPerWorld = w * 360 / map.lonSpan`. It takes the worst ratio of edge distance to margin and expects it to be at least 1 within a small tolerance. It also pins the mid-latitude result exactly, to six decimals, against the formula for the plain fit. This catches a rule that enlarges the span everywhere.

The test then goes through the real page. It clears `map.user`, redraws, waits for every tile used in the last draw to be ready, and takes a screenshot. It checks that each hit lies inside the canvas's client size. Finally it dispatches a wheel event at the centre with a positive deltaY and checks that `map.lonSpan` has not shrunk. It ends by asserting the page reported no problems. Whether `fitView` and `project` are reachable from page scope as the test expects still needs a look.